Conversion 1, which imports a NASTRAN bulk-data file, currently finishes by closing the output unit under the NASTRAN output name built from the file base (with "_acad.nas" or ".nas"). It should instead leave the converted analysis deck under the deck's own name. The console line asking the user to check the converted data also needs to appear in the conversion's section of the list file, and it should be one shared text rather than a copy in each place. The result matters because users run conversion 1 to get a usable analysis deck and a list file, and both should match what is worked out by hand.

Today close_output_unit always derives the file name from nastran_output_name(dialogue()), which is the file base plus "_acad.nas" when opt_dxf is 1, or ".nas" otherwise. That fits the export direction. Conversion 1 writes the analysis deck on the same output unit, though, so closing it under the NASTRAN name puts the deck in the wrong file. I'll branch on opt_conversion == 1 and take the name from deck_file_name(d.opt_tmp_deck), which probably comes from the import's conversion-files header. The other conversions keep the NASTRAN name. The close error is still reported as 15003 with whichever name was used, so a failed close of the deck names the deck file.

The check line, an encoded byte string I leave as it is, lives here as a local kCheckLine. The list-file side of conversion 1 needs the same bytes, so I'll move it to a shared kConversionCheckLine next to the file-error message numbers and drop the local copy. That keeps the console line and the list file from drifting apart. Since the shared constant is a string_view, I need to check that write_free accepts it in the braced list the way it accepted the const char*.

The new includes pull in the conversion-files and road-services headers. The include-file unit "zqconv.incl" gets its own unit number elsewhere. Tests should run the built converter for conversion 1 with answers on standard input and compare the deck and the list file byte for byte, including the check line. A bulk-reader test should separately cover the number forms, the field widths and the coordinate modes.